Looking up a composed parameter name is slow when the recent-lookup cache is full. Every lookup compares the name in full against each cached parameter until it finds a match. Scenario scripts resolve names constantly, so a miss or a deep hit should cost far less. The match results must stay exactly the same.

Today FindComposed walks cache_ from index 0 up to cache_size_ and calls NamesMatch on each entry until one matches. On a hit it moves the entry to the front. NamesMatch is a folded, probably case-insensitive, string comparison, so a lookup that misses or hits deep costs a full compare per entry. I want a cheap filter in front of it. The idea is to store FoldedHash of the name on each parameter once, in Index, when the parameter is listed. FindComposed then hashes the query once and calls NamesMatch only when name_hash_ is equal. Hashing names on the fly for each entry would save nothing.

This only holds if FoldedHash agrees with NamesMatch: names that NamesMatch treats as equal must hash the same, or real matches get skipped. That needs checking. Anything that renames a listed parameter must also set name_hash_ again, probably by going through Index again, and that needs a look as well. TParameter needs the new field, with <cstddef> for std::size_t. Tests should pin down that names differing only by folding still match, that move-to-front still happens, and that a renamed parameter is still found.